In the patch and group property sheets, Return in a field can press the wrong button. If Tab moves the keys onto Cancel and the user then goes back into a field with Shift+Tab or a click, Return there still answers Cancel and throws away what was typed. Nothing on screen says Cancel is armed. Return in a field should save what was typed. Switching to another window and back should still leave the mark where the keyboard put it.

A second problem is in the name field. A click made while another window has the keys should leave the caret where the click landed. Today an older selection is put back over it when the window activates.

Each sheet, `PatchPropertyViewController` and `PatchGroupPropertyViewController`, keeps a `focusedButton_` that records which of Save and Cancel the keys mark. When the sheet view holds focus, `SheetButton::showKeys` frames the marked button. It frames a button only while `sheet.hasFocus()` is true. So once the keys go back into a field, no button is framed, but `focusedButton_` still points at Cancel if the user tabbed there. Return in the name field then presses the button the user can no longer see marked. `focusOutEvent` in both sheets only calls the base class and `showKeys()`, so the mark outlives the focus that set it.

The fix belongs at the moment focus leaves the sheet view. I want a shared helper on `SheetButton`, `markedAfterFocusOut`, so both sheets use the same rule instead of copying it. The helper takes the focus-out event, the buttons in order and the current mark. If focus leaves for another field, the mark goes back to the first button, Save, and that button is made the default so Return in the field reaches it. Focus can also leave because another window or a popup borrows the keys, with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. In that case the mark is returned unchanged, because the keys come back to the same place and the frame should reappear on Cancel. An empty button list also keeps the mark, to avoid reading the first element of nothing. Both sheets assign the result to `focusedButton_` before calling `showKeys()`.

I considered resetting the mark in `focusInEvent` of the fields instead. That would need hooks on every field. Resetting on the sheet's focus-out catches Shift+Tab and a mouse click alike in one place. The comment field's Return inserts a line break and never answers the sheet, so Save only needs to reach the name fields' Return.

The second problem is in `KeptFieldSelection::see`. It stores the field's text, anchor and cursor when focus leaves, and restores them on a FocusIn with `ActiveWindowFocusReason` if the text is unchanged. A window manager may activate the window only after the click that brought it forward. The press places the caret, then the activation FocusIn restores the old selection over it. The fix is to drop the stored selection on `MouseButtonPress`, so a later FocusIn finds nothing to restore. If activation comes before the press, the press already wins. Either order should end with the caret where the press landed.

The first test should put the patch sheet's mark on Cancel by tabbing from the end of the comment. It then activates another window and comes back, and checks that the sheet view has the keys, that the mark is still Cancel and that Cancel is framed. Next, Shift+Tab into the comment should move the mark to Save without framing it. The test types there, Shift+Tabs into the name, types and presses Return. It expects only "save", with both the name and the comment edits stored. The same test repeats this on the group sheet with a click into its name field instead of Shift+Tab. It expects "save group" and the typed name.

The second test runs against both name fields. It selects the first four characters and sends a FocusOut with the active-window reason. It then presses and releases the mouse at the x position that maps to cursor position 2, and sends the FocusIn afterwards. It checks that no text is selected and that the cursor sits at 2.